The Plex response models decode through the project's own JSONObject wrapper, with static decode functions that take that wrapper. That adds a layer of our own between the parsed nlohmann::json value and every model. We want each model, starting with the collection header and its siblings (libraries, albums, photo albums, seasons), to be built straight from an nlohmann::json value. The behaviour of required and optional keys must stay the same.

Right now the collection header forward-declares JSONObject. PlexCollection, its nested Preferences, CollectionsContainer and CollectionsContainer::MediaContainer each expose a static decode(const JSONObject&). In the implementation these call object.required<T>("key") and object.optional<T>("key"), so the wrapper has to exist between parsing and the model. I'm moving every model to a static fromJSON(const nlohmann::json& value). The header then includes nlohmann/json_fwd.hpp in place of the JSONObject forward declaration, which keeps the header light and avoids pulling in the full json header. The implementation uses free helpers in a JSONDecoding namespace: requireObject(value), then required<T>(value, key) and optional<T>(value, key). I'm choosing free helpers over keeping a wrapper type so that nested decoding can just call T::fromJSON on the sub-value.

The edge case is a value that is not an object. Before, the wrapper probably guaranteed object-ness. Now each fromJSON has to call requireObject itself, including nested Preferences and MediaContainer. Every key name stays exactly as it is: "Setting", "Label", "Preferences", "Field", "MediaContainer" and the lowercase scalar keys. The same rename has to happen in the library, album, photo album and season headers and their sources. Callers that use decode also need updating, and that still needs a look. Tests should pin down that a missing ratingKey, key, type or title fails, and that absent optional keys come back as empty optionals. A non-object input should be rejected, and PlexIntOrString "smart" should accept both an integer and a string.